Today the only way to see the shaded preview of a profile document or texture image is to open the full editor. I want a `korvel view FILE` subcommand that shows just that preview on its own, with the same exit codes and display errors as the editor.

RunKorvel builds the CLI::App and registers the texture, mesh and profile subcommands. It takes a single EditorEntry callback, which the bare `korvel` and `korvel FILE` forms use to open the editor. A preview-only subcommand needs a window, and the dispatcher deliberately creates no QGuiApplication. So the GUI side has to arrive as a second injected callback, a ViewerEntry, the same way the editor does. The view command then only reads points and a name. I pass it a lambda that forwards argc and argv to openViewer, so the command never touches the window code. That keeps the CLI layer testable with a fake viewer.

Main's display check and its fatal-message handler are hard-wired to say "editor". I pull them out into RunWindowed so the viewer gets the same checks and names itself in the one-line error. Tests should confirm that `view FILE` hands the parsed points and name to the callback and returns its result as the exit code. They should also confirm that a bad file gives exit 1 without calling the viewer.